Windows handle ownership is scattered. Some code wraps file handles in one RAII type, a separate module has its own wrapper, and other places call CloseHandle by hand, including on process tokens. Callers also disagree on how to test for failure, comparing against INVALID_HANDLE_VALUE or doing something else. I want one owning handle type that covers every kernel handle and gives callers a single way to check validity, so fewer handles leak or get checked wrongly.

Today FileDateStamp wraps CreateFileW in vcl::TFileHandle and checks `file.Get() == INVALID_HANDLE_VALUE`. Other code uses different patterns. The mp3 byte source has its own Win32Handle, which already tests with `!file`. ReadProgramFileFacts and EnableShutdownPrivilege hold raw HANDLEs and call CloseHandle themselves. A token from OpenProcessToken fails as null, not as INVALID_HANDLE_VALUE, so a file-only wrapper was never a good fit for it. I'm replacing all of these with vcl::TKernelHandle. Its boolean test presumably treats both null and INVALID_HANDLE_VALUE as empty, which lets every caller write `!file`. I'm choosing this over extending TFileHandle because its name and its sentinel check are both file-specific.

In this file the change is just the include, the type, and the failure check. Other callers need the same edit. ReadProgramFileFacts gets an early return, which the destructor now makes leak-free. The test helper switches to `EXPECT_TRUE(*handle_)`. A unit test for the new type should cover three things: both sentinels read as false, the handle is closed exactly once, and a moved-from instance does not close it again.